The end-to-end test for a recording that cannot be made is slower and broader than it needs to be. It launches the real program twice, once for a missing folder and once for a folder sitting where the G.821 log should go. The statistics tests already cover every way opening the recording can fail, so the second launch repeats them at the cost of a full process start. I want one end-to-end case that still proves the start ends with exit code 1, the reason is printed, and no recording file is left behind.

The test first creates a directory at out/rec/dayG821.csv. It then loops over two names with SCOPED_TRACE: out/missing/day1.csv, expecting "No such file or directory", and out/rec/day.csv, expecting "Is a directory". For each name it starts the monitor against a "no-line" path with --record, waits up to 10s for it to exit, and checks exit code 1. It also checks that stderr holds "cannot record statistics in <name>: " along with the reason. Last, it walks the out tree recursively, sorts the entries and compares them with the rec folder and its blocking subfolder. Every pass costs a separate process launch, while the different failure reasons belong to the statistics tests, as the comment above the test already says.

I keep the folder-in-the-way case and drop the missing-folder one. The folder case is the stronger end-to-end check. The main file name is fine and only the G.821 companion fails, so it shows that a half-opened recording does not leave day.csv behind. A missing parent folder fails on the first file and proves less about cleanup. I still need to confirm that the statistics tests really cover the missing-folder reason, so that nothing is lost.

With one case there is no need for the rec subfolder. I create out/dayG821.csv as a directory and record to out/day.csv. The loop and SCOPED_TRACE go away. After the walk the only entry expected is out/dayG821.csv, and with a single entry the order cannot vary, so the std::sort call and the algorithm include can go. I widen the comment to say what is in the way.

The test should pin down four things. The process exits with code 1. Stderr names out/day.csv in the "cannot record statistics in … : " message. The reason contains "Is a directory". And the out tree afterwards holds exactly the blocking folder, with no day.csv created.